The picker page's point-style dialog in QML cannot read or change the color wheel's point mode. The wheel controller only offers it to C++. The dialog should show the current mode, let the user pick another one, and update when the mode changes.

ColorWheelViewController keeps the mode in m_pointMode and has a C++ setter, setPointMode(ColorWheelPointMode). That setter stores the mode and lays the markers out again, and it does nothing when given the same mode. Nothing exposes this to QML, so the dialog has nothing to bind to or call. I'll add a read-only pointMode property of type int, read through pointModeValue(), with a pointModeChanged notify signal. I'll also add an invokable setPointModeValue(int) that casts to the enum and forwards to setPointMode. The int form matches how the sibling ColorPickerController exposes pageMode through pageModeValue. Going through the existing setter keeps the same-mode no-op and the relayout in one place. I leave out a WRITE accessor so QML bindings can't fight it.

pointModeChanged may not exist yet. I need to declare it and make sure setPointMode emits it only when the mode really changes. An int outside the enum's range is not checked, so QML should pass only known values. A test should switch the mode from QML and check that the property, the signal and the marker layout follow. It should also check that picking the same mode again emits nothing.